The SDL backend tests re-check how a key and its text are paired: a plain key joined with its text, a character key held back until its text arrives, and a dead key released after a wait. That pairing rule is the keyboard's own job, so these tests duplicate it and would break whenever its details change. I want the backend tests to cover only what the backend adds: keys and text come in through SDL's event queue, and a key still waiting for text is released on the backend's clock once its deadline passes.

Right now the fixture feeds SDL events with push_key and push_text, calls poll, and compares recorder.keys against expected values. Two small helpers do that comparison: key builds a KeyEvent and expect_keys checks every field of every entry. KeyAndItsTextBecomeOneKey checks that a key and its text merge into one KeyEvent. CharacterKeyWaitsForItsTextUntilADeadline checks that a semicolon is held until its text comes. It then resets the recorder, pushes a dead grave key with no text, and steps clock.now to one microsecond before KeyTextPairing::text_wait_micros and then to the deadline.

Most of that is a spec of the pairing rules. The rules probably have their own tests next to KeyTextPairing, and I still need to confirm that before I drop coverage here. What only this file can show is that SDL events reach the pairing code and that the deadline uses the backend's clock, which the fixture exposes as the shared TestClock. So I will merge the two tests into one that runs through both. First I push a shifted A with its text "A", then a dead grave key with no text, and poll once. Exactly one key should come out, KeyId::A with typed 'A' and shift set. That shows the queue is drained and text is matched to its key. Next I move the clock to one microsecond short of text_wait_micros and poll. The count must still be one, with a message that says it was delivered before its deadline. Then I add the last microsecond and poll again. Now there must be two keys, and the second must be KeyId::Character with typed -1.

Placing the dead key after a complete pair in the same poll makes one test prove both things: the waiting key does not block the key before it, and the same backend state carries across polls. Asserting the size before reading an element avoids reading past the end of the vector. The off-by-one step around the deadline pins down that the comparison is exact without restating any other pairing rule.

Once the old tests are gone, nothing uses key or expect_keys, so I will delete both. I will give the new test a comment saying it covers the queue and the backend's clock, so no one adds pairing cases back here. The recorder for keys and the close box further down stays as it is.